When a batch run has scripts that abort, the only trace today is the aborted runs' log lines printed to standard error. A scheduler may not surface that output. Batch mode should send the same failure alert the windowed runner sends after a run in which a script aborted, so that failures are noticed.

Today RunBatch sets context.logged to collect each script's log lines into lines, which it clears per name. After RunScript it prints those lines to stderr only when the result is kRunAborted. Then it folds the results into aborted and nameProblem and returns an exit code. Nothing records the run as a whole, so no alert can be built from it. The windowed path is gaining a RunReport that collects each script's name, result and log lines, plus SendFailureAlert, which is called once at the end of a run. Batch mode should reuse that pair rather than build its own mail path, so both modes report failures the same way.

I keep a RunReport local to RunBatch and add each script's result right after RunScript, while lines still holds that script's output. Names skipped by the earlier continue branch are probably not added. After the loop I reset context.logged and call SendFailureAlert once. This happens before the exit code is decided, so the existing codes stay as they are. SendFailureAlert probably sends nothing when no script aborted. A test should check three cases: an alert goes out when a script aborts, no alert goes out for a clean batch, and each aborted script's own log lines appear in the alert.